Each solitaire game (Forty Thieves, Gate, Canfield, Spider, Klondike and the top-card games) writes and reads its own undo record by hand. Each keeps its own byte-size constant and repeats the same write and read sequence. These copies can drift apart, and any change to one record's layout risks a mismatch between save and restore. Undo saving and restoring should be defined once for all games, and each game should describe only its own state.

Right now FortyThievesGame overrides SaveUndo and RestoreRecord. It also carries a kRecordSize made from kUndoGamePartOffset plus 8 bytes per card slot (foundations, waste, columns) and 4-byte counts, ending with 8 bytes that are probably points and seconds. SaveUndo must write exactly what RestoreRecord reads back, and the size constant has to match both by hand. The other games repeat this pattern. The cause is that every game owns the full record format, not just the list of its fields.

I'll drop SaveUndo, RestoreRecord and kRecordSize from this class. In their place go two private overrides. RecordFields registers the game's fields into a tableau::UndoFields list, binding a Position and the points and seconds. AcceptRecord checks a decoded Position against the stock Deck before it is applied. The shared base then handles size, writing and reading, so save and restore cannot disagree. Keeping per-game writers with only a shared size check would still leave two sequences to keep in step.

The Forty Thieves fields should follow the current order: foundations, waste, waste count, column cells, column counts, points and seconds. That should make the computed size equal the old kRecordSize, though I still need to check whether older saved records must still load. Tests should pin down that a save followed by a restore round-trips the position, and that a record of the wrong length or one that AcceptRecord rejects is refused.